The AVX2 row-streaming stencil kernel handles one four-wide piece per loop iteration and issues a prefetch on every one of those iterations. Rows are long, so the per-iteration overhead costs throughput. The kernel should do more work per pass while producing exactly the same output.

Today stream_row_avx2 writes the first four cells as one piece. It then loops from j = 4 while j + 4 <= sizeY - 1, prefetching down + j + PREFETCH_AHEAD and streaming one four_cells result per step. A scalar or single-piece tail covers the rest, ending at the right edge. Each step writes only four doubles but pays for the loop branch and a prefetch. Consecutive prefetches fall on the same cache line half the time, so many of them are wasted. I plan to unroll to eight cells per step, doing two four_cells stores with one prefetch, while j + 8 <= sizeY - 1. A four-wide cleanup loop then takes over, without prefetch, since the data is already close. The existing tail stays as it is. I am choosing this over widening four_cells itself because it keeps that helper unchanged.

The edge cases are rows too short to enter the eight-wide loop, and rows where exactly one four-wide piece remains. The bounds keep every store within sizeY - 1, so the last cell is still left to the tail. I also reformat finish_streaming onto several lines with no change in behaviour. A test should compare results against the scalar path for every sizeY across a small range. That range should hit each case of the remainder modulo 8, including sizes below 8 and 12, so that every loop and tail combination gets exercised.